Runs can only be reconciled against SP3 orbit files today. The step that scans both observation files, fixes their common span and interval, and checks that the orbit covers that span needs the orbit files' own span. Runs driven by broadcast navigation files have no such files, so they cannot get a span plan. I want that step to also accept an orbit that just reports its first and last time. It should give the same receiver scan, common span and coverage stop, and leave the orbit window empty. The existing SP3 behaviour and listing must stay unchanged.

Today `recon` over a list of orbit files does everything in one body. It calls `orbspn` to get the orbit's start, interval, end and epoch count, resets the PRN table with `newprn`, and runs `scanReceiver` on both observation files. It then works out the common span and stops with `kStopOrbitTooShort` if the orbit's `[t0, tEnd]` does not cover it, writing the orbit start/stop to the listing first. After that it widens the data span by `kWindowMargin` orbit intervals, clamps it to the orbit, snaps it to the orbit grid, and writes "satellites and epochs".

The broadcast path has an `OrbitSource` with `firstTime()` and `lastTime()` but no file span, interval or epoch grid. The scanning and coverage part of `recon` only needs two times. The window part needs the SP3 interval and has no meaning for broadcast ephemerides. So I split the first part out into a helper in the anonymous namespace that takes `t0` and `tEnd`. The file-list overload calls it and then does the window math. A new overload taking `const OrbitSource&` calls it with the source's first and last time. I considered faking an `OrbitSpan` for the broadcast source so the old body could run unchanged. But that would invent an interval and epoch count and produce a meaningless window, so I prefer the split.

One detail: the window math reads the local `start` and `stop` produced by the common-span code, and those locals disappear into the helper. The window should instead read `plan.dataStart` and `plan.dataEnd`. I need to confirm that the common-span code really stores those fields before it returns, with the same values the locals held. Otherwise the SP3 window would shift silently.

The broadcast overload resets `pair` as the other one does and calls the helper. It then refreshes `plan.satCount` with `numprn`, sets `plan.orbitEpochs` to 0 and writes the listing line "satellites" with the count. It does not touch `orbitStart` or `orbitStop`. The caller constructs a fresh `SpanPlan`, so those keep their defaults, which is what "the orbit window stays empty" means. The header comment should say this, and also that jd0 must be set before the call, since the broadcast source's times are probably relative to it. The stop for a span outside the source is the same `kStopOrbitTooShort` path; the header calls it 43588, which is presumably that constant. The stop's message comes from `orbgap(t0, tEnd, start, stop)`, which should be checked to make sense for broadcast bounds.

Elsewhere, the driver chooses between the SP3 route and the broadcast route. On the broadcast route it reads the navigation files, sets jd0 from the date of point 1's first epoch, calls the new overload, and then drops satellites that lack records over `plan.dataStart` to `plan.dataEnd` at `plan.interval`. That dropping step relies on those plan fields being filled by the helper. The observation module header gains the overload declaration and an include of the orbit header for `OrbitSource`.

Tests should pin down four things. The SP3 overload produces the same plan (orbitStart, orbitStop, orbitEpochs, satCount) and the same listing as before. The broadcast overload ends its listing with "satellites" and the count, and leaves `orbitEpochs` at 0 with the window fields at their defaults. A source whose first or last time does not cover the common span triggers the coverage stop. `dataStart`, `dataEnd` and `interval` match the common span in both overloads.